Text shown on the emulated screen is recovered by reading pixels back and guessing the character, and the menu-prompt check relies on that guess. The screen should know what each text cell holds as it is painted, so menu detection reads it directly.

Today menuWaits first requires the cursor at row 27, column 2 with no pending scroll. It then compares each character of kMenuPrompt against decodeCell(s, 27, i + 1), which probably works the character out of the cell's pixels. That makes the check depend on how well a glyph can be recognised, and it pays for the recovery on every call. The screen now keeps a record per text cell, written by the text output as it draws. So I read s.cell(26, i).character and compare it with the prompt byte as uint8_t. The terminal backend moves the same way and no longer decodes text cells from pixels.

The pitfall is the index base. decodeCell took 1-based row and column, but Screen::cell is 0-based. Row 27 therefore becomes 26, and column i + 1 becomes i. The cursor test itself stays 1-based and unchanged. With the decoding gone, the display/cells.h include goes. A test should print the menu prompt at row 27, leave the cursor at column 2, and check that menuWaits reports true. It should then check that one wrong character, or a cursor elsewhere, makes it false.